With many hosts, a run slows the main window: every per-host status update does more work than it needs to, and the cost adds up across the run. Each update should cost the same small amount whatever the number of hosts, so large runs stay responsive.

Today CMainFrame::OnUpdateStatus copies both the host type and name under the mutex on every call. It looks up the pane text with ResString each time, even though runs repeat the same few ids. It also resets the tree item's icon even when it is unchanged. The tree does not declare uniform row heights either, so placing a row likely means summing the heights of the rows above it. I keep the last status id and its text in members behind a small StatusText accessor. The name copy moves into NoteFailedHost, which runs only on failure and rechecks the index under the lock. The member cache starts at id 0 with empty text, so I need to confirm that no real status id is 0.

In the tree, SetItemImage should return early when the stored image already matches, but only once an image has been set. I also turn on setUniformRowHeights. Separately, the event() override that routes through CWindowBridge::DeliverEvent goes away. I still need to check that bridge delivery reaches the window some other way. Tests should pin down four things: the pane text follows a change of id, a failed host is noted once, an unchanged image is not reset, and a host's first image is still set.